The end-to-end updater tests leave files in the system /tmp, because the updater now runs the full check, download and install path and writes its temporary files there. Every test run should give the updater its own temporary root and leave nothing behind.

Today `RunUpdaterWithArgs` and `RunUpdater` take an optional `RunOptions` and pass it to `RunProcess`. A test that needs other options builds its own, as this driver test does to set `cwd`. Now that `RunUpdate` goes on to fetch the check file, read the manifest and call `InstallPackage`, the updater probably creates scratch files under TMPDIR. Any test that builds a default `RunOptions` lets them land in the real /tmp. I would rather not make every caller remember to set TMPDIR. So I am moving the options onto the fixture as `options_`, seeded with `TMPDIR` pointing at a per-test `ScopedTempDir`, and dropping the options parameter so every run uses it.

In this file that means removing the `RunOptions` using-declaration and setting `options_.cwd` directly, so the temporary root is kept. `options_` is initialized from `tmp_`, so `tmp_` has to be declared before it. The test should still check that the wrong-argument-count cases print "parameter error!" and exit with 255, and that no files are left in the working directory.